"Save emails of all tabs" runs through every open tab in one pass, with no progress shown and no way to stop it partway. With many tabs this can take a long time. Users need to follow its progress, cancel it midway, and be told how many pages were left unsearched.

Right now saveEmailsOfAllTabs walks positions from tabs.tabCount() down to 1. For each tab it calls selectTab and then m_links.saveEmails(). That loop has no hook for progress and no check for cancellation, so once it starts it runs to the end. I'll wrap the loop in a saving::BatchRun object. It is built from m_window.context() and the total tab count. It probably owns the progress UI and the stop flag, which keeps that logic out of Commands and lets other batch commands share it. I need to look at what its constructor and destructor do to that UI.

Because the loop counts downward, the number of pages done is tabCount() − position + 1. At the top of each pass, position is exactly how many tabs are still unprocessed, so the stop message in panel "s2" can use position directly. The check sits before selectTab, which means a stop lets the current page finish and then skips the rest. One catch: tabs.tabCount() is read again after each page. If saveEmails opens or closes tabs, the count will drift. A test should stop after k pages and expect the message to report tabCount − k remaining.